When a single WAV file is analysed with more than one job, the extra jobs do nothing useful. True-peak detection is the costly part of metering, and all of it still runs on the one thread that measures loudness. Each channel's true peak should be measurable on another thread while this thread keeps measuring loudness and sample peaks for every channel. Every output form, including the plot and its true-peak marks, has to stay byte-identical to a one-job run, for stereo as well as 5.1.

Right now MeterEngine runs true-peak detection on every channel a file has. detectTruePeak always feeds the channel's detector. measureWeighted walks all fileChannels, runs each channel's detector (the pair's own for the first two, moreTruePeakDetectors after that) and folds the result into channelTruePeakMax. measure takes a combined loudness-and-true-peak pass when a file's pair is far enough from a restart. There's no way to leave some channels' true peak to someone else, and that is what blocks a second thread from sharing the work.

I'll add a channel cutoff, truePeakChannels, set through leaveTruePeakFrom(firstChannel) and clamped to the range 0 to kMaxChannels. Channels before the cutoff keep their true peak measured here. From the cutoff on, detectTruePeak returns empty BlockPeaks, so the block maxima leave those channels out, and measureWeighted skips the detector and channelTruePeakMax for them, which keeps their maxima at 0. Loudness and sample peaks still cover every channel, because the skip in measureWeighted comes after the channels array entry is set. I prefer one cutoff index to a per-channel mask: the caller hands off a contiguous tail (likely all channels), and one int is cheap to check in the hot path.

The fused path in measure needs care. It computes both true peaks together with loudness, so it can only be used when truePeakChannels is at least 2. Otherwise it would measure peaks that were handed away. With the cutoff below 2, the pair goes the ordinary route, where detectTruePeak's early return applies. prepare resets truePeakChannels to kMaxChannels so each run starts with the full default. The header should say the setting lasts until the next prepareForFile, and prepareForFile probably needs a look to make sure it resets or keeps truePeakChannels in line with that.

The analysis side, which has the new TruePeakThread, will call this and merge its own maxima. The test to pin down is byte-identical output between --jobs 1 and --jobs 2 for a stereo and a 6-channel WAV. Spikes of different heights should sit near the edges of the thread's spans on every channel, and the plot should have a low ceiling so the true-peak marks show. The compressed-file tests also get a three-job case and a FLAC cut short.